The layout file buttons on the settings page do nothing: save, save as, load another file and cancel changes. The active layout file is also not applied when the program starts, so label and grid settings are lost on every launch. The buttons should work. Saving should warn, but still save, when the barcode is wider than the label. Save as and load must refuse the program's main settings file. Save as should offer to make the new file the default. The status bar should name the active file. Two small fixes also belong here: the type list is too narrow, and the record page buttons are cramped.

Today the constructor connects the grid straight to two settings widgets. The row-lines spin box drives `RecordGrid::setRowLines` through `valueChanged`, and the cell-selection checkbox drives `setCellSelection` through `clicked`. `clicked` fires only on a user click. If a whole layout is loaded into the page in code, the grid never learns about the new cell-selection value. I will connect the grid to page-level signals instead, `rowLinesChanged` and `cellSelectionApplied`, which `SettingsPage` has to provide. After a load I also push cell selection to the grid explicitly, so the grid does not depend on a signal firing during `setSettings`.

`RzBitBtn17`, `RzBitBtn3`, `RzBitBtn12` and `RzBitBtn18` get a handler each: save, save as, load, and cancel. All four commands touch files, dialogs or messages, so each one runs inside `runGuarded` with `m_ctx.messages`. That way a failure is reported to the user and does not escape the slot. A small lambda that takes a member-function pointer builds all four connections and keeps them to one line each. The ini reading and writing go into a separate `LayoutFileStore`, rooted at the program folder `pbdzn`, so the form holds only dialogs and messages.

The file dialogs cannot be `QFileDialog` calls inside the form, because then tests could not drive these paths. `UiContext` gains a `FileChooser& files` member, and `main` creates a real one. The test support gets a `ScriptedFiles` that answers from a queue and records each `FileDialogSpec` it was shown. Every other place that builds a `UiContext` probably needs updating as well, and I need to check them.

Some behaviour matters in detail. The main settings file must never be loaded or overwritten as a layout. The check compares only the lowercased file name, so it catches that file in any folder and in any letter case. On load, only the file name of the chosen path is kept, and the file is read from the program folder, whichever folder was browsed. Save as, by contrast, writes to the full chosen path. Making the new file the default records only its name. I will keep both rules as they are and note the load rule in a comment. On save, a barcode width (`RzSpinEdit2`) larger than the label width (`ColumnWidthx`) produces an information message only, and the save goes ahead. A cancelled dialog returns an empty string and does nothing. At startup and on cancel, the file loads only if `exists` is true. `exists` is false for an empty name, so a fresh install without an active file simply skips the load. After a successful save as, the user gets a Yes/No question about making the file the default. Yes updates `yapilandirma_fl`, writes the general settings and the active name, and refreshes status panel 1. The "Kayıt yapıldı." message appears whichever answer is given.

The sizing fixes stay small. The type combo gets a minimum contents length of 30. Record page buttons get a minimum width of their text advance plus 16, a fixed vertical size policy, and some padding.

Tests should cover these cases. A cancelled dialog changes nothing. The main settings file is rejected with a warning from both save as and load. Save as followed by Yes makes the file active in the status bar and in `aktif_dosya`. Loading a file browsed elsewhere reads the copy in the program folder with the same name. An existing active file is applied on startup, including the cell-selection value on the grid. The dialog specs should show the names "ayar_kaydet" and "ayar_ac" and the `*.ini` filter.